Any warning from jbig2dec currently counts as harmless, so a JBIG2 image is accepted even when a warning may mean pixels were lost. Only the known-benign case, a text region that refers to no symbol dictionaries, should pass. Every other JBIG2 warning should fail the image.

Today costsNoPixel accepts two kinds of warning. The first is any warning containing "extraneous bytes". The second is any warning on a JBIG2-stored image that begins with "jbig2dec warning:". The second test is far too broad. It treats every jbig2dec warning as costing no pixels, but jbig2dec warns about many things. Some of those warnings likely mean a region was skipped or only partly decoded, and the caller then passes a damaged image as faithful.

I'll narrow the JBIG2 branch to warnings containing "refers to no symbol dictionaries". Such a text region draws nothing, and the segments are already known to be whole, so nothing is lost. I'm keeping this as a substring match instead of an exact string, because the jbig2dec prefix and segment numbers probably vary. The comment should say that any other warning fails the image. Tests should check three things: this warning on a JBIG2 image passes, some other jbig2dec warning fails, and the same text on a non-JBIG2 image does not pass.